Screen reader users cannot tell whether the player is playing or paused. The play button's name flips between "Play" and "Pause" to follow playback, but on Qt 6.4 the announcement sent to AT-SPI for a changed name does not carry the name, so nothing is spoken when playback starts or stops. The button should instead read as a toggle with a fixed name, "Play" or the localized equivalent, that is checked while playing. Each real change in playback state should be announced, and repeated notices that change nothing should not be. Stopping should leave it unchecked.

Today the accessible tree shows the play control as a plain button whose name is its tooltip. When the recording engine reports playing, the tree lists Button "Pause", or "暂停" in Chinese. Its only action is press, and a press sends "cycle pause" to mpv. ApplyPlayButtonLook switches between look_playing and look_play, which changes the tooltip and so the accessible name. The trouble is that Qt 6.4 sends AT-SPI a name-changed event without the new name, so a screen reader says nothing. The state of playback is there, but nobody hears it.

I don't want to work around the name event itself. Pushing the name by some other route would probably fight Qt's own bridge. State changes, by contrast, do reach AT-SPI with the new state. So the control should keep a stable accessible name, "Play", whatever its tooltip says, and carry playback in its checked state. The window already exposes other toggles this way, such as mute, which lists as Toggle "静音". Reusing ShowToggleState for the play button fits that existing pattern and needs no new kind of accessible object. ApplyPlayButtonLook calls it with whether the state is Playing. ShowStopped calls it with false, because stopping goes through its own path and must not leave the toggle reading as on.

There are some edge cases. mpv can report the pause flag again without it changing, and that must not produce a second announcement. Otherwise the screen reader would repeat "off" on every property notice. A stop that follows a pause must not announce anything either, since the toggle is already off. The name has to stay "Play" while paused and also after the language changes. In Chinese it should read Toggle "播放", which is the localized play label, not "Pause". The action list becomes toggle rather than press. A press through doAction should still click, and still send exactly "cycle pause".

In the tests, the HeardValues recorder only collects ValueChanged events today. I'm widening it to also record StateChanged as "name:on" or "name:off", read from the interface's checked state, so one list shows value and state announcements in order. I'm moving the null-interface check up front so both branches share it.

The tree-listing test now expects Toggle "Play" in English and Toggle "播放" in Chinese. The actions test finds the play control as a CheckBox named "Play" and checks that it is checked while playing and that its action is toggleAction. Then, inside a HeardValues scope, it pauses through a pause flag change and expects the control unchecked with its name still "Play". It sends the same flag again and calls Stop, and expects only a single "Play:off" for all three. Unpausing afterwards adds "Play:on". This covers de-duplication, the stop path and the round trip.

The progress-slider test already pauses before pressing arrows. Its heard list therefore now starts with "Play:off" ahead of the three Progress entries. That is correct and worth stating explicitly in the expectation, not filtering out. The desktop AT-SPI test's comment calls the control the play toggle. Probably the Python journey script that finds it by role or name needs the same look, since it may still search for a push button named Pause.